The POST-not-resent scenarios are written out twice, nearly line for line: once in the Connection suite and once in the SendingAndReading suite. In each there is one test for a POST whose connection is closed unanswered, and one for a POST whose answer is cut off on a kept connection. Every change to the expected outcome has to be made in two places, and the two copies can drift apart. These four standalone tests should go. The retry rule for kept connections should still be pinned by the tests that remain.

Today the Connection suite has two tests about POST and lost connections. APostLostUnansweredOnItsOwnConnectionIsSentOnceAndFails routes POST /upload to a handler that only calls x.close(). It then expects NSURLErrorNetworkConnectionLost, a final "fail" event, one request carrying "sessions=3", and one connection. APostWhoseAnswerWasCutOnAKeptConnectionIsSentOnceAndFails builds a fresh TestServer for each of three partial answers: a piece of the status line, a piece of the head, and a full head with part of the body. It answers the first POST and cuts off the second, then checks for a single "request" event, two uploads with the second on connectionId 1, and one connection. The SendingAndReading suite repeats both scenarios through NKHTTPRequest. Those copies expect NKConnectionFailureErrorType, a retryCount of 0, and one "started" and one "failed" on the delegate.

The problem is the duplication. The same scenario, with the same comments, the same server script and the same three partial-answer strings, sits in two files against two layers. I am removing all four tests rather than keeping one pair. The neighbouring ARequestLostOnAKeptConnectionGoesAgainOnANewOneOnlyIfItMayBeAppliedTwice already exercises the kept-connection resend path with GET, PUT and a POST body of "sessions=3". Its exact assertions about the POST still need a look, to confirm they pin "not resent" as firmly as the removed tests did. If they do not, I should extend that test rather than keep these.

One edge case is the unanswered POST on a connection's own first use. The remaining Connection tests in this region are about kept connections, so I need to confirm that this first-use case is still asserted somewhere. The neighbouring SecondLostConnectionFailsWithCodeOne is a starting point, but its setup needs checking. The three partial-answer cases are the other edge case. A cut inside the status line, inside the head, and after the head each reach a different parser state. Whatever test keeps this coverage should probably still loop over all three.

Nothing in the library changes. Removing the tests may leave helpers near these suites unused, such as the sending() helper in the anonymous namespace or textOf in the other suite. The other remaining tests still need checking for uses before anything is dropped, so that no unused-function warning appears. After the removal, the remaining suites should still assert three things: a POST reaches the server only once when its connection is lost, the caller sees a connection-lost failure, and no second connection is opened for it.